The batch bench times folders of uniform photos and reports only the peak resident memory, so nothing shows whether the program keeps memory it no longer needs over an operator's working day. A day means thousands of photos of mixed sizes, including camera portraits stored sideways, handled one folder after another. I want a long run of mixed photos, 2,000 by default or a chosen count, in batches of 200, that prints the resident memory after every batch. That way, a steady rise from the first batch to the last is visible. The folder bench should also time a set mixing 12 and 24 megapixel photos.

Today the folder mode writes each set's photos as "/p%02d.jpg" and times them. It reports memory through PeakResidentKb, which reads only the "VmHWM:" line of /proc/self/status. The peak says how high one batch goes. It cannot show creep: memory that stays resident after a batch ends and piles up over the next ones. Every set is also one size, so it never exercises a small photo after a large one. That case is the one where storage sized for the largest picture could linger. The batch code is changing toward a header-based bound on pixels held at once, and bitmaps should give their pages back when they shrink or are freed. I need a bench that would catch a regression in either.

First I generalise PeakResidentKb into StatusKb(field), so one reader gives both "VmHWM:" and "VmRSS:". A PhotoName helper pads numbers to four digits. A batch of 200 photos needs at least three digits for the names to keep their order in the list, and two digits would not. The existing sets switch to this helper too. In the folder bench I add a 12+24MP set. It hard-links the files the 12MP and 24MP sets already wrote, under new names, alternating two of each size. That way each size follows the other, and also follows itself. Hard links cost no extra disk or generation time, and TimeSet times the set like the rest.

The long run writes a single JPEG for each of eight kinds, from 1600×1200 to 6000×4000, and weights them so a fifth are 12 or 24 megapixels. Some kinds get an EXIF orientation of 6 or 8, inserted as a minimal APP1 segment right after the SOI marker. Cameras store portraits that way, so the decoder has to turn them. Each batch of 200 is hard links into a fresh folder, chosen by a fixed-seed mt19937 with a discrete_distribution so runs can be repeated. The job is the folder bench's: SetUpJob, layout 5, the drop, the output folder, SetUpCorrections, then BitBtn12. Writing 2,000 real files would waste time and disk for nothing.

Comparing batch against batch needs care. Resident memory after a batch depends partly on the last photo handled. So I force the last photo of every batch to the same 4000×3000 kind, and each figure is then taken in the same state. After a batch I remove its photos and its output, then read VmRSS. I print it in MiB with its change in percent from the first batch, and flush stdout so a long run shows progress. The peak comes from VmHWM at the end.

On edge cases, the count is clamped to at least 200. Only whole batches run, because the loop stops once done + 200 would pass the count. Any remainder is ignored. --long takes an optional count unless the next argument starts with "--". In main, folder mode still wins over the long run, and with neither, PhotoRun runs as before. The temporary folder comes from mkdtemp and is removed at the end. If /proc could not be read, StatusKb returns -1, and the percent column would be meaningless. That is acceptable for a Linux-only bench that already reads /proc.

Checking it means running the mode and seeing a flat series of figures. The stricter guarantees belong in unit tests. One would cover bitmap pages returning to the system on shrink and on free. Another would cover photos decoded and worked ahead by their own header size. This bench is the end-to-end view that ties those together.